The pass-through copy for channels the equalizer does not own picks its instructions at compile time. It uses SSE2 when the build has it and a scalar loop otherwise. It ignores the processing path chosen at runtime. So selecting the reference path does not change how those channels are copied, and the copy cannot be checked on each path. It should follow the same selected path as the block processing. On every supported path it must keep finite samples bit for bit, turn NaN and infinity into +0, and work in place.

Right now the callback owns a private `CopyFinite` in this file. It masks the exponent bits and zeroes any sample whose exponent is all ones. Under `__SSE2__` it runs eight floats per iteration with `_mm_andnot_si128`, then finishes the tail one sample at a time with `memcpy` to read the bits. `CopyChannelThrough` calls it for every channel outside the equalized pair. The `BlockCycle_Finish` failure branch also calls it in place on the pair's write buffers. The logic is correct, but which instructions run depends only on how the file was compiled.

That is the mismatch. The engine already has a runtime choice of processing path: `ProcessPath_Select`, `ProcessPath_Current` and `ProcessPath_Supported`. The block processing follows that choice, but the copies do not. Forcing the reference path, for comparison or to work around a machine, still leaves SSE2 copies running. Going the other way, a path the machine supports may be wider than what the compile flags allowed here. And a per-path test cannot reach a static function hidden in this file.

I could keep the local function and add a branch on the path inside it. That would still tie the vector code to `__SSE2__` in this file and keep it out of reach of tests. Instead I'm moving the finite copy into a shared piece alongside the process-path code, as `CopyFiniteSamples(path, out, in, frames)`, with one variant per path. This file then includes that header and `process_paths.h` in place of `emmintrin.h`. The `emmintrin.h` include and its guard go away; `cstring` stays for `memmove`. I read `ProcessPath_Current()` once near the top of `ProcessBuffer`, before the `equalize` branch. That way the failure-branch cleanup and every copied channel use the same path within one callback, even if a selection changes meanwhile. `CopyChannelThrough` gains a `path` parameter and passes it through.

The edge cases carry over and now have to hold on each path, not just the one compiled in. A non-finite sample must become +0, not -0. Masking the whole word away gives that, and each vector variant must match it. Finite values must keep their exact bits: -0, subnormals such as 1e-45f, and `numeric_limits<float>::max()`, whose exponent is not all ones. The copy must work with `out == in`, both for the failure-branch cleanup and for the overlapping case, which `memmove`s first and then cleans in place. Frame counts that are not a multiple of the vector width must finish correctly in the tail. Zero frames must do nothing, and no variant may write past `frames`. The checks that skip identical or null buffers stay as they are.

Everything around the copies stays put: the `equalize` test, the skip of the pair in the copy loop, and the early returns for missing or identical buffers. The comment that explained the copy moves next to the path read, since that is now where the choice is made.

The test should loop over every path from `kProcessPathReference` up to `kProcessPathCount` and skip the unsupported ones. It should try frame counts on both sides of a vector width: 0, 1, 7, 8, 9, 23 and 64. Odd values go in at positions that land both in vectors and in tails. For each sample, the output bits should equal the input bits when the input is finite and 0 otherwise, checked both for a separate output buffer and for in place. A sentinel one slot past the end should confirm that nothing beyond `frames` is written.